The sprite dialog and the capture settings popover each carry their own identical helper that lays out a number field with an optional unit label beside it. Any tweak to spacing or alignment has to be made twice and can drift. Both forms should share one layout so they stay consistent.

Today SpriteDialog has withUnit in its anonymous namespace and CaptureSettingsPopover has numberRow. They are the same code. Each makes a child QWidget of the parent and gives it a QHBoxLayout with zero margins and spacing 6. It adds the NumberBox, then a QLabel with the unit only when the unit string is not empty, then a stretch so the row stays at the left. The copies live in separate translation units and nothing ties them together. I want a single home for this. NumberBox is the widget the row wraps, and it already holds setFieldWidth for sizing, so a static row(box, unit, parent) on NumberBox fits better than a new helper file.

Both call sites then switch to NumberBox::row. I drop the local helpers and the now-unused QHBoxLayout includes from the two dialogs, and I add QHBoxLayout and QLabel to the NumberBox source. The behaviour has to match exactly, including skipping the label for an empty unit (Columns, Rows, the shot count). A test should pin that down: with an empty unit the row holds only the box, with a non-empty unit it holds a label with that text, and the row's parent is the one passed in.